Voiding a recharge, sale, renewal, timed sale or redemption leaves its SMS notice queued, so the member is still told about an operation that no longer stands. Each queued message should record the key of the operation it reports, so that a void can take back its own notice and leave the others in place. Existing databases need to gain this without losing anything. Messages queued before the upgrade should carry an empty key, and an upgrade run on a database already partly brought back by hand should still succeed.

The queue table duanxin.fslb has no column for the operation a message came from. A void cannot find which queued row belongs to the document it voids, so today the notice stays. I am adding a bianhao column to fslb, with an index, and a migration numbered 18 that brings older databases up to date. The existing helper addMainColumn only looks in the yqb schema and only adds yqb columns. Rather than write a second copy for duanxin, I am generalising it into addModelColumn, which takes the database. On Postgres the schema name comes from databaseName(db). addMainColumn then becomes a thin wrapper, so the existing callers keep working unchanged. After adding the column, the migration re-runs the Duanxin create statements so the new index appears. That probably relies on those statements skipping objects that already exist, which I still need to confirm.

The existing upgrade test builds a version-1 database by downgrading today's schema by hand, then checks each step of the upgrade. I am extending it so the downgrade also drops duanxin.ix_fslb_2 and then the bianhao column. The index has to go before the column. Before the downgrade, the test inserts a queued message that has only yhid and hao. After the upgrade it asserts that this row's bianhao reads as an empty string and not NULL. That pins down that the column has an empty default, which lookups by key need. I am also widening the test's leading comment to describe this.

Elsewhere, the notice builders now carry a key: a JishiNotice takes the document number and a DuihuanNotice takes an id that becomes redemptionKey. The void fixture turns every notice on and records which operations stand, so their notices should stay queued while each void removes its own.